The ration window and the ration files depend on the fitness window itself. The ration window needs the whole fitness form just to read the chosen sex, coefficient and age band. A file's group is applied through public calls on that form, and it only refreshes when the form emits a signal. The "Добавить (n)" caption is set by hand in two handlers, so changes made from the ration window leave it stale unless someone remembers to sync it. I want the chosen group kept outside the form, and the caption to follow every change of the ration.

Today fEnergy is the hub for everything about the group. chosenGroup() builds a RationFile::Content from cGirl, cKFA and cVozr. chooseGroup(women, kfa, age) stores the wanted coefficient and age in m_pendingGroup, and applyPendingGroup picks them once the norm table for that sex arrives. fRation is built with a reference to fEnergy and pulls the group from it. A rationChanged signal, fired on box changes, on cAdd and on clearing, makes the window call refresh(). cAdd_Click and cClearall_Click write the cAdd caption themselves. syncAddCaption is public so that others can fix the caption after they edit the ration.

The root problem is that the group lives only in the form's widgets, and the ration's state is pushed around by hand. I have three options. I could keep widening fEnergy's public surface. I could make fRation listen to more fEnergy signals. Or I could give the group its own small object that both sides hold by reference, as RecipeData and sNorm already are. The third one fits the comment about what outlives a closing, and it lets fRation drop its include of fEnergy. So a ChosenGroup owned outside the form carries the current group. fEnergy publishes to it whenever cMan, cKFA or cVozr change. cGirl needs no connection because the two boxes always set each other. A file that wants a group asks through its requested signal, which fEnergy answers in chooseGroup.

The pending pair moves into the group object as wanted(). form_fiz_Norm selects it after defaulting cKFA to index 0, which rebuilds the age list. Splitting out selectGroup keeps the lookup free of state: it finds the coefficient exactly and case-sensitively, gives up if it is missing, and otherwise sets the age only if that age exists. Zapros_Fiz tells the group it asked for a norm table, probably so the object knows a table is on its way. A sex chosen by the user should win over a file opened earlier, so cMan_Click and cGirl_Click drop the wanted group before they ask.

For the caption I connect RationEntries::changed to syncAddCaption, which becomes private. Then cAdd_Click's Added case just returns, and clearing only resets the ration. Order matters in load(). The reset there would fire changed and overwrite the designed "&Добавить" with a plain "Добавить", losing the accelerator. So I connect only after the reset. openRation no longer calls refresh; the window is built with the entries, the group, the report source and this as parent. fRation moves to a RationModel over the entries and the group, so it follows changes on its own.

Other code has to follow. The fEnergy constructor gains the group, so whoever builds it, probably FitnessController, must own a ChosenGroup and pass it in. The header loses RationFile and optional and gains the group include. rationChanged, chosenGroup and the public chooseGroup go away, so any callers, such as the ration file code, need a look to switch to the group object.

Tests should pin down several things:
- The cAdd caption reads "Добавить (n)" after an add, a delete or a reorder done in the ration window.
- A fresh window still shows "&Добавить".
- Toggling the sex box or changing the combo boxes updates the current group.
- Requesting a group of the other sex checks that box, asks for its table and selects the coefficient and age once the table arrives.
- A request naming a coefficient the table lacks leaves the default selection.
- A user's sex click after opening a file keeps the file's group from being applied.